When a base has no users yet, the desktop host only reports that there are no users, and nobody can sign in. It should offer to create the first user, an administrator with every right. Users who have a password should be asked for it when they sign in.

Today `UserEntry` holds only id, type, code and name. `Users()` reads just those columns from tirUsers, and `ChooseUser` shows the kNoUsers error when the list is empty, so a fresh base is a dead end. I am adding a `password` string to `UserEntry`, where empty means the user signs in without one. `Users()` then reads fPassword, and the window can prompt for it. I am also declaring `AddFirstUser(const UserEntry&, std::string& error)` on `DesktopSession`. The session owns the connection and already reports failures through a bool plus message, as `SignIn` does. The dialog should not run SQL itself, and the insert probably belongs in the schema helper.

If no base is open, `AddFirstUser` returns false with the kNoBase text. After creating the user, the window re-reads `Users()` and signs in the first entry without asking again for the password just typed. Tests should check that an empty base gets exactly one type-1 user with the given code, name and password. They should also check that `Users()` returns the password and that the no-connection case fails with a message.